Two picture test fixtures each build the same 28-item demo catalog and pick the same thirteen offers, items 0 to 11 and 27, in copied setup code. The copies can drift apart, so the fetch-once comparison could stop running exactly the catalog the end-to-end tests run. Both fixtures should share one setup so they stay identical.

Today PicturesEndToEndTest::SetUp sets MarketOptions to 28 items, 2 credentials and 0 bad credentials. It starts the market, asserts that server is non-null, and pushes offers 0 to 11 plus offer 27 into offers. FetchOnceComparisonTest in another file repeats the same block word for word. Its comment even says these are "the items the end-to-end picture tests run", so the two only agree by copy. A change to the case set in one fixture would quietly leave the other behind.

I'll move the block into a protected helper on the shared base, testing::PictureRunTest, which already owns server, offers, StartMarket and TearDown. Both SetUp overrides then just call it. Lifting the code into the base class is better than making one fixture inherit from the other, since the two are unrelated tests. I'll merge the two comments so the helper says what the cases cover.

One edge case: ASSERT_NE inside a void helper only returns from the helper, not from SetUp. That is fine because the helper is the whole SetUp body. TheCatalogItemsCoverTheCases should still pass unchanged, which confirms the offers are the same.